Saving a master-data row quietly stores numbers nobody typed. In the fee standard form, "abc" in a number box is saved as 0. Full-width digits typed through a Chinese input method, such as "０．５", are not read as numbers. Absurd values like a negative price, 1e308 or a 10,000-digit string pass straight to the database. A price too large for the currency column can come back as a large negative number. An over-long login or warehouse name is only caught by the database, as a generic "保存失败：" error.

Each number box should accept what a person means, including full-width forms and thousands separators. It should refuse anything that is not a number, or is outside the sensible range for that column. The refusal should name the field's caption and put focus on that field. Nothing should be written when a save is refused. An over-long text should be refused before the database sees it, with a message like "登录名最多 20 个字".

Today, when SaveCrudRow meets an unreadable number it turns it into 0. The existing test says so directly: StorageFee typed as "abc" is stored as 0. The number reading probably follows NumOrNull, which by design treats typed-but-unreadable input as 0 rather than as nothing entered. That choice fits a live preview, but it is wrong for a save, because it makes up a value and stores it. Ranges are not checked either. So a negative price, 1e308 or a denormal like 1e-320 is written as given, and a price over what the currency type holds wraps around. Text length is left to the database. The user account test expects a Saved=false outcome whose message starts with "保存失败：" for a 21-character login.

What is wanted is validation before anything is written. That validation has two messages: "请输入有效的数字：" plus the caption, and "数值超出范围：" plus the caption. The outcome's Field points at the box to focus. Full-width input must be normalised first, so that "１２３" saves as 123 and "０．５" as 0.5. Otherwise people using a Chinese input method get refused for typing correctly. Empty or blank input still means NULL, "1,200" is 1200, and "-0" stores as 0.

I want one checker that the CRUD saves and the workflow dialogs can share, rather than per-form checks. I also want each column to carry the range of what it stands for, rather than one global bound. StdMoisture refuses 100, while ReDryRate accepts 1000 and refuses 1000.5. RushFee refuses -1, and Capacity accepts 5,000,000. Temp refuses 1e308, RunHours refuses 1001, and Cost and PricePerTon refuse 1e15 while 100000000 is fine. Word like "nan" and "inf" must read as not-a-number rather than out of range. A 10,000-digit run of nines, on the other hand, is a number that is out of range. Those two cases have to be told apart, so I should not reuse a parse that returns 0 on failure.

Text limits move in front of the database too. The check uses the field's caption: "登录名最多 20 个字" for the login and "仓位名称最多 20 个字" for the warehouse name, both with Field 0. The length should count characters, so twenty-one 仓 characters are too long. The test currently asserts TextColumnLimit values for T_User.loginname and T_Farmer.Remark. I am dropping those assertions from this test, and whether that helper stays, and where its limits now come from, still needs a look.

A refused save must leave T_FeeStd and T_Log untouched. The check has to run before any transaction or log entry. The required-field test already expects one "新增" log action and unchanged counts afterward, and that should keep holding with the new length refusal.

The tests should pin down the StorageFee case with full-width input stored as 0.5. They should also run a table of typed strings against PricePerTon, checking either the stored value read back by key or the exact message with Field 1 and no new rows. A per-column range table should cover the fee, warehouse, equipment run and maintenance definitions, and one over-long warehouse name should be refused by its caption.